How shells complete an option's value is decided in a hand-kept table of option ids, apart from the option definitions. Every new option has to be added there too, or the doc generator refuses to run. Completion should follow from the definition itself, the same one --help and the parser use, so the two cannot drift.

Right now the docgen header declares its own ValueCompletion enum (Path, EnvironmentName, ImageKind, Choices, Text). The implementation file keeps a kValueCompletions array mapping option ids like "out", "passphrase_env" and "kind" to those values. Both bash_options and zsh_value_action switch on completion_of(option), which falls back to Text for an id missing from the table. The option definitions already carry a value field of type ValueKind from grammar/definition.hpp, with the same five cases, and the parser reads it to decide on the UTF-8 check. The table therefore repeats that data. I am dropping the enum and the table and switching directly on option.value.

value_completion stays as a function, but it now scans subcommand_defs() and returns the kind shared by every option with that id. It returns nullopt when no command takes the option, or when commands take it with different kinds. That case is the real remaining hazard, because shells complete by option name. unclassified_options should therefore report "COMMAND --option" for such conflicts. I'm also renaming zsh_help_specs to zsh_help_options. A test should pin one kind per id, nullopt for an unknown id, and an empty unclassified list for the current definition.